The level checker always plays a level at the default difficulty and reports one set of figures. Levels can now be played on Easy, Normal or Hard, which changes the starting money and enemy hit points. The checker's report says nothing about what a level looks like on the other difficulties. A level author has to work those numbers out by hand. The checker's tower-less play should be able to run at a chosen difficulty, with Normal still the default. The report should also list, for each of the three difficulties, the starting money and the total hit points the player faces.

Today `playWithoutTowers` builds its own `Game`, sets the level, creates the map, builds the level and files, then steps the match while the `goOn` callback agrees. It never sets a difficulty, so the world keeps whatever the `Game` default is, probably Normal. `checkLevel` wraps that play and fills a `LevelCheck`. `levelCheckReport` turns the result into one fact per line. Nothing along this path knows about difficulty, even though settings and records now carry one.

I'll give `playWithoutTowers` and `checkLevel` a trailing `Difficulty` parameter, defaulted to Normal in the header. That way existing callers keep their behaviour, and the world gets `world.difficulty` set before `createMap` and `buildLevel`, so any difficulty scaling applied while building takes effect. In `checkLevel` I'll pull the watching lambda out into a named `watch` so the call, now carrying an extra argument, stays readable.

For the report I could run the check three times, once per difficulty. That isn't needed: without towers no enemy is ever hit, so the arrival times, files taken and outcome are the same at every difficulty. Only the money and hit points differ, and both can be derived. `check.hitPoints` stays as the level writes them, and I'll note that in the header comment. The report then prints one line per difficulty, using `difficultyTitle`, `startingMoney(level.money, difficulty)` and the hit points scaled by `difficultyFactors(difficulty).hitPoints`, cast to `long long` so no fraction shows. Those helpers live in a shared `game/Difficulty.h`. The enum moves out of the records header into it, the name lookup moves into the records source file, and records switch from `difficultyName` to `difficultyTitle`.

A test should check a few things. The report has exactly three difficulty lines, in Easy, Normal, Hard order. Normal's money and hit points equal the level's own figures, assuming the Normal factors are neutral, which I should confirm. Easy and Hard differ in the expected direction. Checking a level at Hard gives the same `firstArrival`, end state and `hitPoints` as at Normal.